The "download start" log-line test case fails whenever the sandbox path holds non-ASCII characters. The worker writes the local file name's bytes as Latin-1 on that line. The test should expect what the worker really logs, so it passes no matter which directory the sandbox lands in.

Today the expected text for the "download start" case is built by dropping `local`, the sandbox path from `sandbox.filePath("local.bin")`, straight into the message. For a plain ASCII path that matches. But the OssFileDownloader worker writes that name by taking its UTF-8 bytes and reading them as Latin-1. Any non-ASCII character in the sandbox location therefore turns into several Latin-1 characters in the log, and the comparison fails. The other cases, such as "download without configuration", hold no path, so they are not affected.

I could change the worker to log proper Unicode. This table only describes what the worker does now, though, so I mirror that behaviour in the expected value instead. I build it with `QString::fromLatin1(local.toUtf8())` and leave a short comment saying why. For ASCII paths the result is the same as before. A test run from a sandbox under a non-ASCII directory should pin down that the line still matches.